The SQL connection wrapper reports failures through a bool return plus a std::string* out-parameter on open, execute, select, ping, beginTransaction and commit. Every caller has to declare a scratch error string and pass its address, and the reason can be lost when it is not passed along. Each call should instead return its result and its error text together.

Right now this EngineDatabase constructor builds the partner tables by declaring a local std::string error. It passes &error to connection.open with either "MySQL ODBC 3.51 Driver" or "INTRBASE", then to connection.execute for each createTableStatements entry of F_RACUN, F_PLACANJE and F_SEMAFOR, and throws runtime_error with that text on failure. The Connection interface is moving to return an sql::Outcome that converts to bool and carries .error. The old signatures will be gone, so this caller has to follow. I won't keep bool wrappers as a shim, because that would leave two ways to report failure.

For open I bind a const Outcome and throw with "cannot open the new database: " plus opened.error. For each statement I use an if-with-initializer so the outcome stays scoped to the loop body, and throw with the statement text, ": " and done.error. The messages read as before. The other callers (Partner, Till, the ini connect helper, Tdm_db) change in the same way. A test should check that a failing open or a failing CREATE still throws with the engine's error text.